Reports export to RTF, HTML, PDF, XLSX and plain text, but there is no CSV export. A CSV is wanted that opens directly in Brazilian-locale spreadsheets: UTF-8, semicolon-separated fields, decimal comma and dd/mm/yyyy dates. Numbers and dates must arrive as real values rather than as their printed text.

Today the export header offers the formats Rtf, Html, Pdf, Xlsx and Texto, each writing to a file, and HTML and RTF also have functions that return their text. I'll add Csv to the Formato enum before Texto and declare paginasEmCsv beside paginasEmHtml and paginasEmRtf, so a caller can get the bytes without going through a file. Its comment spells out the pt_BR conventions. A CSV written the usual C-locale way with commas and decimal points would split wrongly, or be misread, in a pt_BR spreadsheet, which is why these conventions are fixed here.

To write numbers and dates correctly, the export needs to know what each printed text stands for. It gets that from the tipoValor that items now carry, filled from the element or the data source's column type. It must not guess from the text. The rows and columns should probably follow the same column-alignment grouping that the text export gets. Also needing a look: where exporta maps a Formato to its writer, how file extensions are handled in FormatoArquivo, and any switch over Formato that would now miss a case. Tests should pin down that ";" and quotes inside a field get quoted, that money prints with a comma and two decimals, that a date prints dd/mm/yyyy, and that a text-typed value is left exactly as printed.